Rendering with a camera index the loaded scene does not have is refused, yet the interop readback's post-render step still looks that camera up to size its pack. It reads past the scene's camera records and trips an out-of-range assertion. A refused frame should pack nothing, leave the colour buffer untouched and log no assertion, while valid cameras still pack normally.

In InteropReadbackComponent::on_post_render, once the early guards pass (a request is pending, the command list, colour buffer, pack shader and colour target all exist), the code sizes the readback from renderer->mRenderingScene.mCameraSet.camera(a->cameraIndex).resolution_size(). Nothing checks that cameraIndex names a camera the scene actually has. For a scene with one camera, render(1) is refused upstream, but the post-render hook still runs and indexes past the camera set. That is where "Assertion failed: i < mSize" probably comes from. I will return early, treating the frame as nothing to pack, when the index is neither CameraSet::kViewCamera nor below scene_camera_count(). The view camera has to stay exempt because it is a special index, not a slot among the scene's cameras. Clamping the index or asserting instead would either pack the wrong camera or keep the noise. Returning true matches the other "nothing to do" exits.

The test loads a two-box scene with only the front camera and binds a 64×64×3 colour buffer. It checks that render(1) fails, that the logger never sees the assertion text, and that the buffer's first bytes still read 0xAB. It then checks that render(0) succeeds and changes those bytes, so the guard does not block a valid camera.